A field entry whose declared byte count runs past the end of the section is treated as a class of its own. It is refused with its own error code before any diagnostic is printed, while every other size mismatch gets the usual "field size mismatch or delimiter problem" report and the size error. I want an overstated count handled exactly like any other short entry. It must still cost no more memory than the bytes actually present, and the printed field size must stay meaningful for counts too large for an int.

Today iParseFieldSection refuses a negative count with IM_ERR_FIELD_SIZE_PARAM. Separately, if n exceeds S - pos, it stops with IM_ERR_FIELD_BYTE_COUNT. That early exit exists only so that calloc of n + 1 and the binary memcpy never touch more than the section holds. The cost is an inconsistency. A text entry whose count is too large but still inside the section is accepted when the newline comes first. The same entry with a count past the end is rejected outright, with no vReport. A binary entry that falls short inside the section gets the report and IM_ERR_FIELD_SIZE; one that overshoots does not.

Rather than keep a special rejection, I'll bound the work by avail, the smaller of n and S - pos. Allocation, memcpy and the text loop all use avail, and the loop no longer needs its own pos < S test because avail already guarantees it. The existing delimiter check then decides the outcome unchanged. A binary overshoot ends with pos at S and fails with the report. A text overshoot ends where the newline or the section end falls, as a short text entry already does. A huge count now allocates only what is there. n is probably 64-bit, and the report's %d argument could then wrap, so I'll print it clamped to INT_MAX.

Tests should pin down several cases. A binary count past the section end should give IM_ERR_FIELD_SIZE. A text count past the end followed by a newline should parse. A count near the 64-bit maximum should not trigger a large allocation. Negative counts should still give IM_ERR_FIELD_SIZE_PARAM. I also need to check whether anything else still relies on IM_ERR_FIELD_BYTE_COUNT.